The voucher window source, like the other dialog and window files around it, uses inconsistent formatting. Some constructor initializer lists put each member on its own line with a leading comma, and others keep them on one line. Calls and ternaries wrap early at a narrow width, and anonymous namespaces close with a bare brace. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files: a wider line limit, compact initializer lists, closing comments on namespaces, and lambda and ternary wrapping that matches the rest of the code. No behaviour should change.

Right now VoucherWindow mixes styles. Its constructor lists QDialog(parent), ctx_ and kind_ on separate lines with leading commas. Tfmwizzard already puts its initializers on one line after the colon. Calls like okAndPrint_->setChecked, the VoucherNumbers::next call inside fetchNextNumber, and VoucherBrowse::request in browse are broken over two lines even though they would fit at a wider limit. The anonymous namespace that holds AccountNameRole and AccountIdRole ends with a plain brace. The same drift shows up in SubjectVoucherWindow, Tfmcg, RightsTable, Tfmwizzard and the Tfmstats_wlfx_mx file, so it is a project-wide formatting issue and not just this file.

The cause is that the wrapping was apparently done against a narrower column without one agreed set of rules, so each file ended up wrapped differently. I want a single wider column limit and consistent rules applied everywhere in one pass. That means initializers packed after the colon when they fit, a "// namespace" comment on the closing brace of anonymous namespaces, break-before-binary-operator for long concatenations, and ternaries kept on one line when they fit. I'm treating this as a pure reformat. Hand-editing just the lines that annoy me would leave the rest inconsistent and would drift again.

In this file that has a few visible effects. The accountId ternary in voucher() becomes one line. The enterPressed if-with-initializer with the qobject_cast checks joins into one line. The widget lists in applyReadOnly and enterFields are repacked to the new width. Where a line is still too long, the formatter breaks differently than before. The selectOne in reverseAction breaks after the assignment. The dialogs->message concatenation breaks before the plus and aligns under the opening argument. The setCurrentIndex call in load moves its findText argument onto its own line. I'll accept what the formatter picks instead of arguing each case, because consistency is the goal.

The edge cases are about making sure nothing but whitespace and comments moves. The Chinese string literals inside QStringLiteral must stay byte-identical, since SQL column names like 单据编号 and 编号 are looked up by exact text. The u"1" comparison, u'-' concatenation, and the isVisibleTo const_cast must not be reordered. Lambda bodies passed to guarded and connect may get re-indented, as in Tfmcg's currentCellChanged handler, but their statements stay in the same order. The long RightsTable chain becomes a multi-line member chain with == u"sys" on its own line. That looks odd but evaluates the same.

Other files have to change in the same pass or the inconsistency just moves. That covers SubjectVoucherWindow's constructor and chooseSubject, Tfmcg's connects, Tfmwizzard's constructor and stylesheet call, and Tfmstats_wlfx_mx's openFromPartner, each getting the same treatment. The formatter configuration itself probably needs updating too, and that still needs a look. Any CI format check should be run against the new settings so later edits keep this layout.

For verification, the build should produce the same behaviour. There's nothing new to unit test. The existing voucher, draft and wizard tests should pass unchanged. A useful guard is a format check that reports no differences after the reformat, plus a whitespace-insensitive comparison confirming that only layout and namespace comments differ.